Some test and source files break the project's formatting conventions. Includes are not in alphabetical order, and a few statements run past the column limit. A format check, or a clang-format run, would flag them. The code should already be formatted so the check passes cleanly and formatting noise stays out of later diffs.

In this PVR test file, the standard headers are listed as algorithm, cstdio, utility, string, vector. That puts utility ahead of string, against the alphabetical order the formatter enforces. The structured-binding loop in BGRAFilesUploadWithTheirChannelsInPlace is also too long. It iterates over an initializer list of std::pair<const char*, const std::vector<uint8_t>&> entries for "v2.pvr" and "v3.pvr", all on one line. Other files have the same kind of overlong lines: an EXPECT_EQ with a streamed message, a long expected string literal, and a copy constructor with its initializer list on the same line.

I'll only reorder and rewrap. Nothing is renamed and no logic changes. The loop still walks the same two pairs, bound by reference, and the assertions stay the same, so the tests should behave exactly as before. For the loop, I break after the colon and indent the braced list under the loop header. I don't hoist it into a named local, because that would change the structure rather than just the layout. No new test is needed. Re-running the format check and the existing suite is enough to confirm it.